Building a frame strip and saving it depend on process-wide settings: the clear color and the save compression must be set beforehand and reset afterwards. Tests and tools that forget to do this leak state into each other. I want the frame count and fill color given with each strip request and compression chosen per save, so the command line, the app and the tests all build the same strip the same way.

Today the CLI test reads the upright picture and takes its first three bytes as the fill. It calls SetClearColor with alpha 255 and then BuildFrameStrip with the frame count. Before saving the expected PNG it calls SetSaveCompression(kCompressionOff), although the saved-bytes digests show PNG files come out the same with compression off or on. The saved-bytes test has the same pattern and has to switch compression back off at the end. The app and the CLI each repeat the load, flip and top-left-pixel logic on their own. I will put all of it behind one strip pipeline header. It will have a fill color type with named red, green and blue channels, a helper that returns the top-left color, and a strip call that takes the frames and the fill together. Saving will take its options as an argument. The test then uses one fill value for both the strip and the mask check, through fill.red, fill.green and fill.blue.

The test must still pin down that the CLI output matches, byte for byte, an uncompressed PNG written by the test itself, with no global reset needed. It must also check that the mask is the same as MakeMask run on the strip with that fill, and that the mask is 8 bits per pixel. The saved-bytes digests for the strip entries come out different and need updating, and I should confirm the reason before accepting them. The help text for --compress also needs to say that 24-bit BMP stays plain.